Error lines produced by the evaluator have the form "ERR<code>: <message>", but nothing lets a test or check go through every defined error at once. Each error is a separate named constant in the errors namespace. Tests that want to confirm an output line is a genuine, known error have no single place to look, so they must repeat the list themselves, and those copies drift.

Right now the errors namespace defines each error_text as its own inline constexpr value: syntax, interrupted, argument_count, and so on through angle_of_origin and uninitialised_variable. Each pairs a code with a fixed Japanese message. The line evaluator turns a caught lf_exception into "ERR<code>: <message>". A checker that wants to confirm a printed error line is one of these has to name every constant by hand. I want one inline constexpr array next to the definitions, listing all of them in declaration order. Then any check can loop over it and compare code and message. I'm keeping it in the same header so anyone adding an error sees the table right below and remembers to add the new entry there. There is no separate registry to keep in sync.

Some codes repeat. arccos_domain and arcsin_domain both use 3007. So a check should match on the code and the message together, not treat the code as a unique key. A test should take a sample of error lines from the evaluator and assert that each one matches some entry's code and message exactly. While I'm in this header I'm also indenting the public and private labels in lf_exception. That is only formatting.